Subtitle clipping to the time clip is written out twice, once in ClipSubtitle for decoded subtitles and once in CopySubtitle for stream-copied ones. The rules for dropping, ending and trimming a subtitle at the clip's start and end should live in one place so the two paths cannot drift apart.

Today both subtitle paths in the packet decoder compute a shown-from and shown-to time and then test them against the gate on their own. A subtitle counts as ended when it begins at or after gate.end. It is dropped when its length is known and it stops at or before gate.start, or, when its length is unknown, when it begins before gate.start. Otherwise the start is pulled up to the gate and a known end is capped at it. In CopySubtitle, length known means the packet has a positive duration. I want TTimeGate itself to own that decision: it adjusts from and to in place, reports ended, and returns whether anything is left. The gate already holds start and end, so this keeps the bounds and the rules that use them together, and it adds std::max and std::min, which need <algorithm>.

The callers then only compare the cut times with the originals to tell what moved. ClipSubtitle becomes shorter: when the start moves it sets packetPts, start_display_time and pts, and whenever either end moves it recomputes end_display_time from the new `to`. When the length is unknown, `to` stays as it was. I still need to check that CopySubtitle maps its duration onto lengthKnown the same way it does now. Tests should cover a subtitle that straddles the start, one that straddles the end, one of unknown length that begins before start (dropped), one that begins exactly at end (ended), and one that ends exactly at start (dropped).